Frame, PictureBox and UserControl each carry their own copy of the code that fills the background with BackColor. Frame and PictureBox also each relay child-control notifications to the form. Any fix to this shared behaviour has to be made in several places, and the copies can drift apart. The behaviour should live in one place and stay exactly as it is now.

Today Frame::on_message answers WM_ERASEBKGND in its own code. It gets the client rect, creates a solid brush from ole_color_to_rgb(BackColor()), fills the rect and deletes the brush. The same five lines sit in PictureBox, after its backing-bitmap early return, and in UserControl. Frame and PictureBox also each list WM_COMMAND, the WM_CTLCOLOR* messages and WM_DRAWITEM, and send them to form().window() through SendMessageA. I'll move both pieces onto Control as protected helpers. I'll call erase_with_back_color from the erase cases, and forward_child_message from the default branch. That helper returns false for anything else, so unhandled messages still fall through as before.

I'm deliberately not reusing back_brush() for the erase. That cached brush is meant for WM_CTLCOLOR* answers, so I keep the create-and-delete per erase to match current behaviour exactly. UserControl doesn't forward child messages today, and I leave it that way. A test should check that a Frame's child edit still gets the form's colouring, and that a Frame or PictureBox background is still filled with BackColor.